Port mapping cannot target an MCP23008 or MCP23017 I/O expander. Only ppdev, gpio and pcf8574 ports can be named. Both chips should be usable as kinds of port. The message for an unrecognised device should list every kind that can be named in front of a device, so that users see all the choices they have.

Today the transport table kTransports holds ppdev, gpio and pcf8574. When a device name matches no kind, AddPortMapping lists each transport's device prefix followed by "...", then the kind names from KindNames. I am adding MCP23008 and MCP23017 transports to that table. Both are I2C expanders and probably share the /dev/i2c- prefix with pcf8574. Built the current way, the prefix list would show "/dev/i2c-..." three times. So the loop should add a prefix only when it is not already in the string. A set would also work, but a find on the short string keeps the order that the table gives and is simple enough.

The kind list then reads "ppdev:, gpio:, pcf8574:, mcp23008: or mcp23017:". The test for the /dev/ttyS0 case should check that full message, with the /dev/parport..., /dev/gpiochip... and /dev/i2c-... prefixes each appearing once. Because a bare /dev/i2c- device is ambiguous among three kinds, the transport samples now name their kind explicitly when they map.